tavrel-cli can change a snapshot with set, but it gives no way to see which earlier saves changed which values, and no way to undo one. A user who sets a wrong value from a script has to fix it by hand. The tool needs a history command that lists past saves of a snapshot, newest first, as text or as --json. It also needs a revert command that undoes a numbered save (the newest by default) and takes a --force option. If a save's history cannot be written, the user must be told that this save cannot be reverted.

The command-line front end now knows two commands, show and set. Each one checks its word count and its options, then does the work through a Process built by makeProcess. Errors go out through helpers kept in this file's anonymous namespace: usage returns BadUsage, failure maps TypeMismatch and Overflow to BadValue and everything else to FileError, refused handles a Refusal, and finish turns a failed flush of standard output into FileError. Once set has saved, it says "reading them back failed" only when the outcome is SavedNotShown. It never tells the user if the history could not be written, because it has no notion of a history.

History and revert will live in their own source file, and that code needs the same helpers. A second copy would let the exit codes and messages drift apart, so I am moving usage, failure, refused, finish and makeProcess out into a shared report unit, and this file includes it. I am also adding tellAfterSave to that unit. It keeps the old read-back message and adds a warning when process.historyError() is set, so set and revert tell the user about a save in the same words. The move should not change behaviour for show or set. The text and return values of those helpers stay as they are.

The parser gains a --force option and carries it in Request as force. Each command must now reject the flags it does not use. Show treats force like asTyped and rejects it. Set gets the same check added to its shape test. The history command takes exactly one snapshot and allows --json but not --as-typed or --force. I keep that check inline in run because history has nothing else to work out before it calls cli::history. Revert does its own argument handling: a snapshot plus an optional save number, so two or three words, and it rejects --json and --as-typed. A missing number means 1, the newest save, which matches history listing entries newest first and numbering them from 1. A number that does not parse, or is below 1, is a usage error that quotes the word the user typed. Whether the number goes past the end of the history is left to cli::revert, which has the history loaded. What --force gets past is also decided in that code and still needs a look there.

One detail to watch: when count is 2, ok stays true and number is 1, so request.words[2] is never read in the error message. That holds because the message is only built when the check fails, and with two words it cannot fail.

The usage text for revert says it takes "a snapshot and a save's number at most, and --force". The text for history mirrors the one for show. The fallthrough for an unknown command stays unchanged.

Tests should pin down several things. Show, set and history each exit with BadUsage when given --force. Revert with no number, with "0", with "abc", or with four words is handled as described above, and revert with --json is rejected. A set whose history write fails still returns Ok but prints the history warning. Show and set keep their exit codes and messages exactly as before the helpers moved. History should be checked in both forms: the text output is numbered from 1 with the newest first, and the JSON has "entries" and "damaged".